Every identifier the compiler scans goes through the keyword lookup, and today that lookup goes through the general hash table: it builds a datum, hashes it and walks a chain for every word, most of which are not keywords. That is more work than such a hot path should need. The lookup should get cheaper while giving exactly the same answers. Keywords must still match in any letter case, "defined" must count only while an #if condition is being compiled, and every other word must still give 0. That includes near misses such as neighbouring non-letter bytes and bytes from 128 up.

Right now KeywordTable::Find just returns table_.FindInteger(word). FindInteger wraps the word in HashDatum::Text and calls Find, which goes through Locate and the generic datum hashing. The table is case-insensitive, so each identifier is folded and hashed, and then the chain is compared datum by datum. The compiler still needs the HashTable, because table() exposes it. The cost I want to cut is the per-identifier path, not the table.

I plan two steps. In HashTable I will give FindInteger and FindText a text-key fast path. It hashes the string_view directly, chooses folding or not based on ignores_case(), skips any entry whose stored hash differs before comparing bytes, and uses EqualNamesIgnoringCase when folding. The TextHash helpers seem to belong with the shared name hashing now, so HashTable should include that header rather than define its own copies. In KeywordTable, Find moves out of line and answers from a fixed index of the same keywords. A defined_ flag tracks whether "defined" is currently in, so AddDefined and RemoveDefined have to keep it in step with table_. A second structure could drift from the table, which is the main risk. The alternative is only the fast path inside HashTable, but that still walks a growable table built for arbitrary data, which is more general than a fixed keyword set needs.

The edge cases are about what folds. Only a–z and A–Z are equal ignoring case. '@' and '`' sit one case bit from letters, '[' and '{' too, and a byte like 0xC1 must not fold to a letter. Other cases to cover are prefixes and extensions of keywords, the empty string, and "defined" toggled off, on and off again.

For tests, I want every keyword from kKeywords plus kDefinedKeyword to match fully upper-cased and capitalised. Then I want a cross-check that Find equals table().FindInteger for each keyword, its upper case, a trailing "s", a one-short prefix and the one-bit-away non-letter variants. That cross-check should run with "defined" off, on, then off again. Its main job is to catch the index and the table drifting apart. Finally I will extend the list of non-keywords with ordinary identifiers such as "buf" and "total", single letters, and near misses like "!nd", "endconfigs" and "protectedx".